In the example road, typing a level just under a section top can resolve to the wrong place. 602.89996 sits barely below 602.9, where A-07 opens, yet it should still read as B-06 at 53.29. Only 602.9 itself should give A-07 at 0. Levels must never slip into the next section.

Typing a level into Text2 fills Combo1, Combo5 and Text1 with the section and position that hold it. 602.89996 is about as close to 602.9 as a single-precision value can get from below. I suspect the lookup compares depths at too coarse a precision, or with a tolerance, so that it treats the two as equal and returns the top of A-07. I still need to confirm where the comparison happens. I suspect the column's cells pass through a numeric cache before they are compared. That cache also has to pick up a cell that is written after it was handed out, so I want it to follow table stamps on writes and not on reads.

Adding a tolerance is the wrong direction, because a tolerance is what merges these two levels. The comparison should use the full value and treat a level as above a top whenever it is strictly less. The test should hold both 602.8999 and 602.89996 to "B-06 53.29". It should also keep 602.9 at "A-07 0", so that a fix cannot simply push the boundary the other way.